When an N-body or segmented propagation stops early, callers only get a text message. They cannot tell whether the step budget ran out, the step size collapsed, or the force model failed. Each failed run should carry how it ended, so bindings can raise the right error and reword budget messages.

Right now `propagate_segments` calls `propagate_compiled_core` for each segment and unpacks the result by hand. On success it moves `run->states` into the outcome. Otherwise it wraps the error again with `fail`. Once the core's result carries its run failure with an end kind, this unpacking does nothing useful. It is also one more place where the outcome's type and the core's type can drift apart and the end kind could get lost. I plan to assign the core's result straight to `(*outcomes)[i].result`. That needs the core's success value to match the outcome's result type, which I still need to check. Exceptions stay as they are and are still collected from `run_indexed`.

The real cause sits upstream. `run_nbody` builds a truncation failure from the message alone. It should also record the driver's end, or `non_finite` or `callback` when the force model failed. A failure at the very first call leaves only y0, which looks like a finished run, so the force model's failure has to decide the end there. The family-metric binding should then use the end to reword budget failures and raise by end kind. A test should check that a run with a tiny `max_steps` ends as `budget_spent` and keeps the "propagation truncated: got " prefix.